Every song the game loads is MIDI played through FluidSynth with our General MIDI soundfont, but each song appears to get its soundfont read again on its own. That costs memory and load time for every track, and it grows with each song we add. I want the soundfont read once and shared by all songs. Game behaviour must not change: songs still switch, stop, pause, loop and take their volume as before. A song played once must end and go quiet. A looping song must start over. A newly played song must start from its beginning with nothing of the previous one heard.

Right now `Open` initialises the mixer with both the MIDI and MP3 decoders. When the soundfont file exists, it passes it to `Mix_SetSoundFonts`. `LoadSong` then hands each file to `Mix_LoadMUS` and keeps one `Mix_Music*` per song. It throws away a MIDI song when there is no soundfont, and it stores a per-song mixer volume in `songVolumes`. Play, stop, pause and volume all go through SDL_mixer's single music stream. The cost I want gone is in how that stream handles MIDI: SDL_mixer's FluidSynth path probably builds a synthesiser and loads the soundfont for each `Mix_Music`, so every song pays for the whole soundfont.

Keeping `Mix_Music` and only freeing songs that aren't current would still reread the soundfont on every switch. So I'll drive FluidSynth myself. The `Device` gets one `fluid_synth_t`, created lazily by the first successful `LoadSong` at the rate `Mix_QuerySpec` reports. Dynamic sample loading means only the instruments the songs use are read, and polyphony is set to 128 voices rather than FluidSynth's default. Each song is then just its MIDI bytes plus its volume. `LoadSong` reads the file and rejects anything without the `MThd` header, so `Mix_LoadMUS` and the MIDI decoder flag both go. The check for a soundfont moves to the very start of `LoadSong`, since no song can play without one now. If the soundfont fails to load into the synth, I tear down both synth and settings so a later load can try again cleanly.

Playback goes through `Mix_HookMusic`. On the audio thread, the hook writes interleaved 16-bit stereo from the synth into the stream, taking bytes/4 frames. It writes nothing while the song is paused, when there is no player, or once the player reports it is done, so a song played once really goes silent. Each `PlaySong` ends the previous player and builds a fresh one from that song's bytes, with loop count -1 or 1. That gives every play a start from the beginning. Ending a song means deleting the player and calling `fluid_synth_system_reset`, so notes still ringing from the old song don't carry into the next. Pause becomes a flag. Volume can no longer rely on `Mix_VolumeMusic`, which is meant for the music stream and not the hook, so it maps to synth gain. Full mixer volume becomes a gain above FluidSynth's default of 0.2, and the gain is applied on play and when the current song's volume changes.

Threading is the part I must get right. The hook runs on the audio thread while the game thread creates and deletes players and changes gain. So one mutex guards the synth, the player, `current` and `paused`, and every entry point takes it. Volume bookkeeping in `songs` is touched only from the game thread. In the destructor I first unhook the music. Then I delete the player, synth and settings under the lock, so any render still in progress finishes before they are freed, and only after that do I close audio.

Edge cases: song 0 or an id that isn't current does nothing in stop and pause, as before. If creating a player fails, or `fluid_player_play` fails, nothing becomes current, and the previous song is already ended. MP3 files can no longer load as songs. That seems fine if all songs are MIDI, but the callers still need a look. The header comment should say songs share one synthesiser that reads the soundfont once.

Tests should pin down the behaviour the swap could break. A once-played game-over song is audible at first and silent soon after its length, while the same song looping is still audible then. Several songs played in turn are each heard. Replaying the game-over song leaves silence after one play, with nothing left from the earlier songs. A stopped song doesn't block the next one from sounding.